The fire-and-forget CAN requests in the parser give no sign of whether the frame reached the bridge. These are the no-wait SDO download, the no-wait J1939 register write, the J1939 sync trigger and the address-claim request. If the id or payload is rejected, or the line cannot be written, the caller goes on as if the request had gone out. This matters for steps like save, restart and node-id changes. Each of these calls should report whether the request was actually handed to the bridge, so that callers and tests can detect and report a failed send.

Today `sdoDownloadNoWait`, `j9WriteRegNoWait`, `j9SendSyncTrigger` and `requestAddressClaim` all return void. Each builds its payload and calls `sendFrame`, then throws away its bool result. The two no-wait writes also sleep `kNoWaitPauseMs` afterward. `sendFrame` returns false when the id does not fit 29 bits, when the payload is longer than 64 bytes, or when the line cannot be written, and it leaves the reason in `lastError()`. So the information exists, and these helpers drop it.

My plan is to have each helper return bool. For the two no-wait writes, I return false straight away when `sendFrame` fails and skip the pause. The pause only exists to give the device time after a request that actually went out, so sleeping after a failed send just wastes time. The sync trigger and the address claim have no pause, so they can simply return what `sendFrame` returns. I considered emitting an error signal instead, but the waiting variants already report through a bool plus `lastError()`, so a return value keeps the API consistent. I want the bool marked nodiscard in the header so that discarding it is at least flagged by the compiler. That makes marking `sendFrame` itself nodiscard worthwhile too.

Callers have to follow. The device wrappers' `writeRegNoWait`, `sendSyncTrigger`, `writeNodeIdNoWait`, `setNodeOutput` and `sendSync` should return bool. They should yield false when there is no parser. `writeNodeIdNoWait` should still send both registers even if the first one fails, since either register alone moves the device. Any other call sites that now ignore the result will need a look. In the tests, I wrap the existing no-wait calls in QVERIFY, so a successful send is pinned as returning true while the frames on the wire stay as they are checked now. A failing-send case, such as an out-of-range id or a disconnected bridge returning false, would be a good addition.